When a stream plays from a network source, its ring is only filled on the feeder's own rounds, so audio that has already arrived waits until the feeder comes by. A playing stream should take new audio as soon as the source has it, so it keeps pace with the network and not with the feeder's schedule.

Today a stream's ring is filled only through Feed, and only when the feeder thread calls it. Sources that can announce incoming audio have no way to reach the stream, so data they have downloaded sits with the source until the next feeder round. I want the source's thread to push into the ring itself. The entry point is a new AudioArrived method on Stream. It loops while NeedsFeeding() holds and Feed(kFillChunk, ...) keeps decoding something. Feed shares its scratch with the feeder, so this path needs its own arrivedScratch_, which only the announcing thread touches. A stopped stream probably does not report a need for feeding, so the audio stays with the source and the download holds. A full ring is left for the feeder to top up as playback drains it.

In the constructor I register the callback with OnAudioReady, but only when AnnouncesAudio() is true and the stream is not decode-only. In the destructor I clear it, so the source's thread never calls into a stream that is being torn down. Two points still need a look: whether Feed can be entered from both threads at once, and whether clearing the callback waits for a call already in flight. Tests should pin down three things. A playing stream's ring fills on announcement without any feeder round. A stopped stream takes nothing. Destroying a stream while its source keeps announcing stays clean.